When two lookups of the same object both miss the directory, the client builds two proxies for it, and both can end up listing the same child. The child keeps a single parent link, and whichever proxy stops listing it first can clear that link even though the other proxy still lists it. The child can then take a counted hold on a parent proxy that lists it, and a child already listed can keep counted holds on parents. Each of these is a reference cycle that nothing frees, so the proxies leak. A listed child should keep a valid parent link and hold no parent by a count.

Today a parent proxy that puts a child into its `children` writes itself into the child's `parentLink()`. When it drops the entry, it clears the link with a compare-exchange, but only if the link still names it. After listing, `getChild` and `handleChildChanged` call `takeParentReference (this)`, which gives up the child's counted `parentReference` only if that hold names exactly the proxy doing the listing. `getParent` falls back to a counted hold when the link is null, and it decides this under the proxy's own mutex alone.

That model assumes each child has one lister. Racing lookups break that assumption: two proxies of one parent can each resolve the same child from the directory. Say the superseded proxy lists it last. The link then names the superseded proxy. When that proxy goes, its compare-exchange succeeds and nulls the link, although the current proxy still lists the child. The next `getParent` finds no link and takes a counted hold on the proxy the directory returns, which is the current one. That proxy lists the child, so the two hold each other and neither is ever freed. `takeParentReference` has a second gap. A child looked up on its own, before anything listed it, may hold the superseded proxy by a count. When the current proxy lists it, the hold does not match the expected parent, so it stays. Through that proxy's own children and parent, it can still close a cycle.

I want the child itself to track who lists it. I will add a `listers` vector, guarded by the child-list lock, with one pointer per entry, and two methods, `listedBy` and `unlistedBy`. Listing appends the proxy and points the link at it. Unlisting removes one occurrence, and if the link named that lister, it moves to the last remaining lister, or to null when none remain. A single raw link patched by compare-exchange cannot express "still listed by someone else", so patching the CAS sites is not enough. Every CAS site becomes `unlistedBy`: the destructor, `loadDigest`, `removeChildrenLocally`, `handleChildChanged` and `rearrangeChildren`.

`takeParentReference` becomes `takeCountedParents`. It returns every counted hold, whichever proxy it names: `parentReference` plus whatever `retiredObjects` holds, which are probably earlier parent holds. It does this only while some proxy lists the object. If the object was unlisted between the listing and this call, it keeps the holds, since the link may now depend on one of them. The callers collect the result into a `std::vector<Ptr>` named `cycle`, which is released last, once no lock is held.

Locking needs care. `takeCountedParents` and `getParent` both take the proxy's own mutex first and then `shared().childLists`, matching the existing rule that the proxy's lock comes first. That way the listed-or-not decision in `getParent` cannot interleave with a parent listing or dropping the child. The destructor takes the two locks one after the other, never nested, so its comment should say so. The header needs the new declarations and the comment on the guarded fields.

The tests should build two proxies by holding one GetDigest answer until the other lookup finishes. The first test has both proxies resolve child 0, drops the superseded proxy, and checks three things: the child's parent is still the current proxy, the current proxy still caches the child, and once every reference is dropped the registered-object count is zero. The second test looks the child up on its own while the superseded proxy answers for the parent, so the child holds a parent by a count. After the current proxy lists the child, no counted hold should remain, and everything should be freed.